When a file is remuxed, subtitle streams are lost. So are the stream tags, dispositions and other details an output should copy from its source. Subtitle tracks should carry over to the output as they are. Joining files should only merge subtitle tracks that share both format and header (the ASS styles).

Today a StreamMediaInfo only holds the fields we describe ourselves: video and audio parameters, codec id and stream index. Nothing else from the source stream survives. The builder returns null for anything that is not video or audio, so subtitles are never described. A muxer reading this record cannot copy tags, disposition, side data or a subtitle's extradata. I could add more flat fields to the struct, but subtitles would need opaque codec parameters anyway. So I'll keep a shared, immutable handle to the source stream: a shared_ptr to a const SourceStream. It is forward-declared here, so this header stays free of library types. It is null when the description was not taken from a file.

Everything that uses it has to handle null. The muxer only adds a subtitle stream and only copies traits when `source` is set. The compatibility check treats two null sources as equal and one null as different. It then compares extradata size and bytes, so ASS tracks with different style headers are not joined. The builder sets `source` for video and audio as well as for the new subtitle path. Tests should cover two ASS tracks with different headers being refused, identical ones being accepted, and a subtitle track keeping its codec parameters and its language tag in the output.